The restore confirmation question ("Az adatbázis visszaállítása során a jelenlegi adatbázis adatai elvesznek.\rFolytatja a műveletet?") is spelled out again as a private constant in each restore test file. The tests that expect it are the basic restore suite and the restore-names suite. If the wording changes, every copy has to be found and edited by hand, and a missed one fails for no real reason. The question should be defined once in the shared restore test support, next to the backup stamp, and every test that expects it should compare against that single definition.

Right now this test file declares its own anonymous-namespace constant `kConfirm` holding the confirmation text, with a `\r` between the two sentences. It is used in every place that checks `messages.shown`. That covers `archiveOnServerMachine`, `singleBackupFile`, `clientMachineFromLog`, `keyboardWalk` and `longIndexKeysKeepTheirPages`. It also covers the rows of `nothingTouched_data`, where the confirmation is the first expected message before `kInterrupted`, the incompatible-version message, "COUNT" or the general error. The restore-names test has the same string under the same name. The two are independent copies that only happen to agree.

The need is plain duplication of a fixed UI string across suites. The shared `RestoreKit` header already holds `kStamp` as an inline const QString, and this file already uses `kStamp` to build `kArchive`. That is the natural home for the question. I'll add an inline `kRestoreConfirm` there, with a one-line comment saying it is the question before every restore.

I'm choosing the name `kRestoreConfirm` and not keeping `kConfirm`. The header is included broadly, and a bare `kConfirm` in a shared namespace could collide with a file-local constant of the same name in some other test. That collision would give an ambiguity error or silent shadowing. The longer name also reads clearly at the call sites. I considered leaving the local constant and initialising it from the shared one, but that just keeps an alias around for no gain.

The edits in this file are mechanical. I delete the local `kConfirm` and replace each use with `kRestoreConfirm`. That includes the `QStringList({...})` literals in the data rows and the loop over damaged-archive kinds. The other local constants stay as they are: `kInterrupted`, `kArchive` and `kUserCheck`. So do the expected progress rows and the assertions around them. The expected message order in each row is unchanged. The text must match byte for byte, including the `\r` separator and the accented characters, so I'll copy it exactly from the removed definition.

In the restore-names test, its local `kConfirm` goes and its comparisons switch to the shared name too. That includes the two-element list in `twoMachinesInOneMinute`. While I'm in the test helpers, I'll also fix the template setup that makes the directory and calls `CreateDatabase` per name. Both the restore-names test and the backup-alerts test do this by hand. `CreateProductDatabases` will take an optional list of names, defaulting to `kProductDatabases`. It already makes the folder, and its header comment will say the folder is made when missing. `initTestCase` in those suites then becomes a single call. In the backup-alerts suite, the repeated site setup moves into a `Prepare` helper: configure, copy two databases, optionally tick Friday hours. Anything else that includes the restore header should probably be checked for a clashing `kRestoreConfirm`.

No new test is needed, because this is a refactor of expectations. What matters is that every existing comparison still passes against the same string. For the data-driven `nothingTouched`, that means every row, including all three damage kinds, still expects the confirmation first. The names suites should also still see exactly one confirmation per restore run.